Two design-file tests build deliberately sparse files, one testing repeated amplifier lines and one testing the Home button after opening, but they label them with the current version, 9.0.2. A file of the current version that lacks most keys makes the app ask first, so these tests would stall on that question instead of checking their own behaviour.

repeatedPartLinesDrawOnce writes a header, 200 alternating AmpSelecterSOA lines and boostSup. homeButtonAfterOpening writes a header and a Page line. Both headers say Version 9.0.2, and both files lack most keys. A file of the current version missing most keys probably now reads as cut or damaged, so opening it asks the user first. That question would block MainWindow or hide what each test means to check. These tests are about redrawing once and showing the Home button, not about incomplete files.

I would rather not pad each file with every key. The simplest honest fix is to label both files 9.0.1, an earlier 9.0 release. An older file legitimately lacks newer keys, so it should open without asking. I'll add a short comment in the first test saying why the version is older. The test data and assertions stay as they are. The rows of homeButtonAfterOpening still need to pass for each page and for opening from the command line. The cut-file cases belong in the format tests.